The sound headers (memory_blocks.h, riff_reader.h, wave_output.h) sit loose at the top of platform/ next to unrelated window, dialog and system code. The sound code should be grouped under its own platform/sound/ directory so the layout shows what belongs together. Every file that uses these headers must keep building.

The RIFF/WAVE fuzz target includes platform/memory_blocks.h, platform/riff_reader.h and platform/wave_output.h directly. Its header comment also names platform/riff_reader.h as the file under test. The sound headers are moving into platform/sound/, so these includes and that comment have to follow. The includes of platform/simulation.h, platform/window.h and timers/wave_player.h stay as they are, because those files are not moving. The profile code is moving into platform/files/ in the same reorganisation, so the profile fuzz target needs the same edit in its include and its comment.

I am moving the headers instead of leaving forwarding headers at the old paths. Forwarding headers would keep the old flat layout alive and hide any missed include. Every user has to be found and updated, including wave_player.cpp, the whole-program WAVE player test, and the dialog code that includes wave_output.h. I should also check the build files and the fuzz replay setup for any source paths that need updating. The real check is that everything compiles and the fuzz targets and tests still build and pass.